When a fixed lesson is written into a cell, the program asks whether the class is free there and, when taken cells may be overwritten, clears the class's other placed lessons that cover that cell. Both steps recognise a class list only in the program's own spelling. A list edited outside the program, such as ":01:", is not seen as holding class 1. The check can then wrongly say the cell is free, and the replace step leaves the clashing lesson placed. Every other clash check already reads such lists either way. These two steps should read them the same way.

Today both classFreeForFixed and ClickRun::replace build on one SQL fragment, coveringOthers. It selects the placed lessons (flag=1) on weekday xq whose span jieno..jieno+js-1 covers the clicked period, other than the row the fixed lesson itself takes over (own). It picks the class with instr(bans, ?)>0, bound to the lesson's framed list. classFreeForFixed counts those rows through noneCounted. replace, unless refuseTakenCell is set, runs one update that sets flag=0 on the same rows.

The cause is the substring test. It finds only the exact text of the framed list, so ":01:" never matches ":1:". The other clash checks (IsBanFree and both swap classesFree) have stopped using instr. They now select the bans column and test each row with engine::holdsAnyOf against the classes asked about: banid in IsBanFree, shell::IdList::eitherReading of the moving lesson's list in classesFree. This spot still uses the old test, so it disagrees with them.

I can't express "either reading" in SQL, so the class test has to move into C++. For the count I could simply call noneHoldClasses, but replace needs the actual conbids to clear. I'll turn coveringOthers into a reader. It selects conbid and bans over the same weekday, span and own-row filter, in conbid order. It keeps the ids whose list holds any class of eitherReading(bans), and it returns the query's DbResult. classFreeForFixed then answers whether that list is empty. replace updates flag=0 one conbid at a time, passing each exec through the guard so the clearing stays inside the existing transaction and commit. Using one reader for both means the question and the clearing can't drift apart: whatever the check calls a clash is exactly what replace removes. No parity filter is added, since there was none before and these steps don't take a w12.

Edge cases come next. On a failed read I clear the output list, so a partial result never drives any updates. classFreeForFixed turns that failure into Answer::failure, and replace stops through guard.step before touching anything. The own-row exclusion still comes from fixedRowAt, with 0 meaning none. A missing connection is still caught first in classFreeForFixed. I'm probably fine relying on replace's caller already having a connection, but that needs a look. The lesson's own list is also read both ways, so a non-canonical list on the fixed side works too.

Tests should pin down the following. A placed lesson stored as ":01:" covering the cell makes classFreeForFixed answer no, where it used to say yes. With refuseTakenCell off, replace sets that lesson's flag to 0 and keeps the own row placed. A lesson of class 10 is not caught for class 1. Lessons outside the span or on another weekday are left untouched. A failing read leaves every flag as it was.